Search folding hangs on long texts that contain no ASCII. A history entry of a megabyte of Cyrillic with combining marks, of decomposed Hangul jamo, or of nothing but combining marks makes the search fold take many seconds or even minutes, because the whole text reaches Qt's normaliser at once. Folding such texts should take a moment, and the result should still be composed, so that "И" plus a combining breve matches "й" and the jamo sequence matches "한". Characters outside the Basic Multilingual Plane must still fold to valid UTF-8.

Today the folder splits a long text into pieces of about `pieceLength` (4096) code units. `pieceEnd` then looks forward only for an ASCII character to cut before. If it finds none, it returns `text.size()`, so the rest of the text becomes one piece. Qt's normaliser takes time quadratic in the length of what it rewrites. A long Cyrillic, Hangul or CJK text, or a run of marks, therefore goes through it whole, and that is where the time goes. Pieces made only of characters below U+0300 skip normalising and are folded character by character. That path's `appendUtf8` writes at most three bytes, on the assumption that folds below U+0300 stay in the BMP.

ASCII was only ever a convenient test for a safe cut. What matters is a character that never decomposes, never reorders with the marks before it, and never composes with what precedes it. So I'll accept any character that is not a surrogate, not a mark, has combining class 0 and no decomposition tag. Hangul vowels and trailing consonants need an explicit exclusion: they have class 0 and are not marks, yet they compose with the jamo before them. I'll exclude U+1160–U+11FF and U+D7B0–U+D7FF. Leading consonants are starters that compose only with what follows, so cutting before one is fine.

Some texts have no such character at all, such as a run of pure marks. For those I'll cut anyway after `longestPiece`, four times `pieceLength`. At worst a match across that cut is missed, and that is far better than minutes of work. The forced cut must not fall between the halves of a surrogate pair, so I'll step back one unit if it lands on a low surrogate. I'm also dropping `pieceLength` to 1024. The quadratic cost per piece then stays small, and the search window is bounded at four times that.

Cutting alone does not tame a piece made entirely of marks, because the normaliser still reorders them quadratically. Stream-safe text never has more than 30 marks in a row, so a longer run is not real writing. I'll detect a run longer than 30 characters with nonzero combining class and fold that piece character by character without normalising. That shared per-character path now also sees arbitrary code points, so it has to combine surrogate pairs into one code point. It should write a lone surrogate as '?', which is probably how the normalising path's conversion through `QString::toStdString()` renders one; that still needs a look. `appendUtf8` gains the four-byte form for code points above U+FFFF. The old fast path for text below U+0300 now uses the same helper, and since that text has no surrogates its output is unchanged.

Edge cases to keep in mind: a remainder of `pieceLength` or less is still taken whole. A forced cut that would land at the very end of the text is not adjusted, because the check only applies when the limit is inside the text. A piece with a long mark run loses composition everywhere in it, not only in the run. I accept that, since such a piece is not meaningful text.

The test should fold a megabyte of each troublesome shape and stay within a time bound; ten seconds is generous. It should check that decomposed Cyrillic folds the same as the precomposed letter, and that decomposed Hangul folds the same as the syllable, which proves composition survives the cuts. A pure run of two marks should keep its full UTF-8 length, four bytes per pair. The equalities should be compared as booleans so that a failure does not print megabytes.